When a document opened in an encoding other than the one the guess would pick (for example with -e EUC-JP) is restored after a crash, it comes back read in the wrong encoding. The recorded changes are replayed onto wrongly decoded text, and a later save writes a different encoding and different line ends. A restored document should be read, shown and saved exactly as it was before the crash.

Right now JournalBase writes the caption and the base FileIdentity into the journal header, but nothing about how the file was decoded. On restart, FillRestoredTab loads the file, or uses the journal's own text when it doesn't come from the file, and calls CheckEncoding, so the encoding is guessed again. For an EUC-JP file that guess is wrong. The replayed edits then land on different text, and the status bar and any save follow the guess. I'll record the tab's kept encoding in the header by its iconv name, with an empty string meaning "as any open chooses". The header parser treats a missing field as empty, so older journals still load.

On restore, a non-empty name sets tab.AskedEncoding before the text is read. That way the file path reads in that encoding. When the text comes from the journal but the tab is backed by a file, I still read the file once, only so the tab learns how that file is written: its byte-order mark and line ends. Then I call SettleTabText instead of CheckEncoding so the asked encoding is kept rather than guessed over. A test should open an EUC-JP file with LF line ends, modify it, crash, and restore. It should then check the tab text, that the status shows "EUC-JP · LF", and that FileSave writes EUC-JP with LF.